Loading a model's mixture records costs more than it should. The reader sizes each stream's mixture list, which zero-fills every new slot, and then writes every field of every slot from the binary image anyway. That touches the memory twice. Loading should touch each slot only once, while other callers keep their zeroed slots.

In macbParse, each stream takes mixtureNum records of weight, 13 means, 13 variances and gconst. It calls stream.mixture.resize(mixtureNum), then loops over every slot and fills it from the record. mixtureList::resize forwards to a std::vector<hmmMixture> resize, which value-initialises new slots, so every float is zeroed before being overwritten. I want a sizing path that default-initialises instead. That means giving the vector an allocator whose no-argument construct does placement new without a value. Every existing zeroing caller must then pass hmmMixture{} explicitly, which covers resize() and the grow-on-write path in operator[]. Otherwise they would silently start handing out garbage.

The loop here writes mixtureWeight and the other fields for m from 0 to mixtureNum, so an uninitialised resize is sound only if the loop really writes every field of hmmMixture, gconst included. I still need to confirm that. A test should check that resize and the writable grow path still give zeroed slots, and that a parsed model matches byte for byte what it was before.